A SCPI session's execute hands back one finished response string, already joined with ";". A device can't hold back one query's answer, such as a frequency or timed totalize whose gate hasn't ended, and fill it in later among the others. The caller needs the answers per unit so the response can be assembled afterwards.

Right now ScpiSession::execute parses the message, walks its units, and collects each query's answer in responses_. At the end it joins them with ";" and adds a line end, or returns nothing when responses_ is empty, and then clears the vector. The units are gone by the time the caller sees the text. So a gated query can't leave a placeholder that gets replaced once its gate closes. I'll split execute in two. The first part, run, returns the units themselves, taking them out of responses_ with std::exchange so the session is left empty. The second part, response, is a static joiner. execute then becomes response(run(message)), which keeps every current caller the same.

The joining has to keep working by units, not by the text so far. An empty answer, such as one with no readings, still takes its place between separators. No units at all must give an empty string with no line end. A test should check that execute's output hasn't changed for zero, one and several answers, including an empty middle one. It should also check that run returns the separate units and leaves nothing behind for the next message.